When a gallery finishes from the main window, the user is never offered its start page to view. Every written gallery file also lands in the picture list as though it were a picture. What is wanted is a question, once the gallery is done, whether to open the start page, and nothing more.

Right now GalleryJob holds a raw JobQuestion pointer it does not own. Its run() emits fileWritten for each written file and jobFailed on an error message. It never asks anything about the result. The launcher then passes each written path to resultWritten, so gallery web pages and images flood the list. I want the window to hand the job a question it owns. Only in that mode should the job ask at the end of run(), and only if the outcome finished. The question is Yes/No, defaults to No, and is asked with the stop flag. On Yes the job emits startPageChosen with the start page path. That signal comes from the job's thread, so the receiver needs a queued connection. Keeping the offer inside the job, rather than in the launcher, means the question runs on the worker like the job's other questions.

Other callers that pass a borrowed question keep their current behaviour. The launcher has to skip resultWritten for gallery jobs. The duplicate-target check moves from title text to a separate target folder, so it can match with or without a trailing slash. Tests should cover the launcher skip and the target match.